Diagnostic messages across the application go through plain qDebug(), so they all share the default logging category. A user or maintainer cannot turn the app's own messages on or off separately, or tell them apart from Qt's chatter, for example through QT_LOGGING_RULES. The single-instance code is one of many places with this pattern: lock contention, refused or idle clients, and failed listens all print unconditionally. These messages should belong to one application logging category, so they can be filtered and enabled as a group. The message text should stay as it is.

In SingleInstance, start() logs when listen() fails after taking the lock, and again when the lock holder never accepts the message before the deadline. acceptConnections() logs when it refuses a peer that is not the current user and when it drops an idle client. The drop lambda in readClient() logs the reason a client is cut off. Each of these is a bare qDebug() call, so it falls into Qt's default category. It cannot be filtered per application, and as far as I can tell nothing else controls it.

I want one shared category, lcPivotrix, declared in core/DiagnosticLog.h, and every qDebug() call site switched to qCDebug(lcPivotrix). That gives a single name to enable or silence through logging rules. I keep each message text and streamed argument as it is, so existing output reads the same when the category is enabled. A category per module would allow finer control, but the messages are sparse, and one category keeps the include and the call sites uniform. The same swap is needed in the capture, effects, device, ui and core files that use qDebug() the same way: GrabManager, ScreenGrabberImp, ChromaSdkLoader, TerminationSignals, Translations and the rest. Other qDebug() users probably still need a look so none are left out.

One thing to watch is the default level of the category. If it is declared with debug disabled, these messages go quiet unless a rule enables them. That is a behaviour change I have to decide on deliberately. A test should pin down that a message from this file appears under the lcPivotrix category name, and that disabling the category through a filter rule suppresses it. The return values of start() must stay the same either way.